When the radar aircraft is shot down in a fight and the allowance still has room for another, the replacement is just placed on its carrier's cell, not moved there the way the aircraft's own moves are applied. The relaunch should place it exactly as a flight would, so both paths leave the aircraft in the same state.

Today ApplyMove handles code 1 inline. It looks the aircraft up with m.side, relocates that line to the target cell with no previous cell, and returns early. AircraftLost, in the combat code, instead calls LaunchReconPlane. That function counts the launch and writes the carrier's coordinates straight into the table with SetPos. It bypasses Relocate, so the aircraft's previous-cell bookkeeping probably diverges from what a move leaves. I'll pull the aircraft branch out into a FlyAircraft(Game&, const Move&) that always finds the plane on kFirstSide, and have ApplyMove call it when m.code is kReconPlaneCode. The table lookup for ordinary units then moves after that branch.

On the setup side, LaunchReconPlane splits in two. CountReconPlaneLaunch counts the launch and returns the carrier's cell, or none when the allowance is spent or the plane or carrier is missing. The set-up launch still uses SetPos. AircraftLost builds a Step move from the plane's current cell to the returned cell and flies it. A test should pin down three things: the relaunched plane ends on the carrier (the flagship once ETransferred is set), PlaneLaunches goes up, and nothing moves once the allowance is exceeded.